Today the foreground window only reflects the record that the backend last marked as focused. When a real display is present, it should report the window that the display actually shows as active. If the active window is none of ours, or has just been closed, it should report none. This way callers stop trusting stale focus.

At present, GetForegroundWindow just loads g_foreground, the value that SetForegroundWindow last stored. With the browser backend on X11, the display knows which window is active, and the user can switch away without our layer hearing about it. So the stored value goes stale. I want a way to install a callable that asks the display instead. Without one installed, the function keeps falling back to g_foreground, which covers headless runs and tests. I am using an injected std::function rather than calling X11 from this layer, because that keeps the window layer free of display code. The X11 facility can register the function once it knows a display exists.

There are two subtleties. The first is locking. I copy the function under g_foregroundSourceMutex and call it with no lock held, because the source may take its own locks or call back into this layer. The second is lag. The display can still name a window after its record is gone, so I only return the result when it is nonzero and IsWindow confirms it. Otherwise I return 0, and I do not fall back to the stored value. An empty function removes the source.

The header comment needs updating to describe this behaviour. Tests should pin down four things: the fallback works with no source installed, a source naming a live record is returned, a source naming a destroyed handle yields 0, and clearing the source restores the stored value.